The expected Dhrystone and Whetstone screen texts (the opening prompt and the "time too small" warning) are defined privately inside one test file. Other benchmark tests need the same texts, and copying them would let them drift apart. They should be shared from one place.

Today one test source holds kDhrystoneHead, kWhetstoneHead and kTooSmall in an anonymous namespace, next to file-local constants like kEnd and kMenuAgain. Because they are file-local, any other test that checks the same benchmark prompts must repeat the strings, including the odd spelling "thausands" that the output really prints. I move the three into the shared benchmark fixture header, which already holds the BenchTest fixture. I declare them inline const std::string so every test file that includes the header shares one definition without ODR trouble.

I leave kEnd and kMenuAgain local because they belong to the menu flow, not to what both drivers print. The header now needs <string>. kTooSmall calls Lines, so the header must see its declaration. That probably comes from the harness header, and I still need to check the include order there. The test file includes the fixture header and drops its own copies. The existing expectations pin the exact text, including the \r\n breaks.